A new knowledge base can only be created in the three fixed kinds (entries, documents, words), each with set encoding, entry information and feature type. Users cannot create one that keeps each entry's prepared text so finds can show it, or one that matches German names by how they sound. We need a way to create knowledge bases with chosen settings, including from the command line's create command.

At the moment veskorCreateKBFile takes a language, a documents flag and a kind flag, and maps them to three fixed settings triples: entries (6, 2, 1), documents (2, 2, 2), words (6, 11, 1). That mapping is the whole problem. The engine already understands VESKOR_ENTRY_TEXT_STORED and VESKOR_ENCODING_PHONETIC, but only the words kind sets the first, and no creation path can set the second. Adding more flags to veskorCreateKBFile would break its signature and keep the options closed. So I am adding a separate exported function in this header that takes encoding, entry information and feature type directly. Its comment has to state the valid ranges and the statuses: 1 for a null name, encoding outside 0 to 7, entry information outside 1 to 15, or phonetic codes or upper-casing without language 1; 9 for a language outside 0 to 2; 18 for a feature type that is not 1 or 2; 4 when the file cannot be written; and 15. It should also say that "_" framing only applies to feature type 1 and is kept but ignored with feature type 2.

Other code needs updating too. The C++ createKbFile helper gets a KbExtras argument. Without extras it keeps calling the old function. With extras it starts from the chosen kind's own triple and ORs in the extra bits. The CLI create command gets --store-texts and --phonetic, and the status table lists the new function with 18. Tests should check that veskorGetKBInfo reports back exactly the settings that were given. They should check that a stored text comes back in prepared form, and that Meier and Mayer both fully match Maier. Each refusal should return its exact status and message.